At exit, which way puts the device volume back is documented confusingly. The doc comments should say plainly which path suits which ending, and the take-over step after a shared-volume answer should not be queued when there is nothing to run.

The header comment on RestoreWaveVolumeAtExit names exit() and the last resort after a termination signal as its callers. The comment on HandOverOrRestoreWaveVolumeAtExit says it is not for exit() or a crash. So a reader cannot tell which one the signal path should use. I am rewording both. The plain restore covers any end where the session bus may already be gone. The hand-over variant is the signal last resort: it leaves the device to another sharing player, as the window's own exit does, and asks the bus for a short bounded time. These are comment-only edits. The call sites probably need a look to confirm they match.

In the shared-volume reply handler, once owner_.Take has run, a queued call hands backend_.TakeOver to OpenWait::RunWhenFree. That happens even when TakeOver is empty. I am guarding the queueing on TakeOver being set, rather than checking inside RunWhenFree, so that nothing is queued at all for backends without a take-over step. A test should answer the bus query for a backend with no TakeOver and expect no invocation and no failure. It should also confirm that a set TakeOver still runs after the answer.